The probe's `render` command cannot yet produce a page for a picture window. A project with a PictureText window holding one picture should render to a PNG that fills the window, scaling the picture to the window size. This lets picture output be checked from the command line, the same way text pages already are. Alongside that, the command table should be tidied so `render` and `rtf roundtrip` sit together at the end.

The command table `kCommands` pairs each command's words with its usage string and handler. Today `rtf roundtrip` and `render` sit in the middle, between `border stamp` and `effect`. Most of the picture work probably lives in the renderer and in the render handler, which still need a look. In this file I only want to move those two entries to the end, after `play`, so the content-rendering commands form one group. That way, where the order is visible (probably the usage listing), they appear together. I am not changing their words, usage text or handlers, and I still need to check whether lookup depends on table order. Prefix matching, for example, would matter if one command's words could shadow another's, so I keep every entry's words exactly as they are.

For the picture case, the test should write an 8×4 BMP and put it in a 32×16 PictureText window with no border. It should check that the run returns pages 1, width 32 and height 16. It should then sample pixels to confirm each picture pixel becomes a 4×4 block. Checking the neighbours at (27,12) and (28,11) pins down the block edges.